A page saved at the top of a drive, such as file:///C:/page.html, cannot reliably open models beside it. Its folder is taken to be whatever folder that drive currently has, not the drive's root, so "m.gltf" is resolved or refused wrongly. Locations written in the device or raw-path forms (\\?\, \\.\, \??\) should be refused in every context, never read as a URL's path.

In ConfineToPageFolder I take the page's folder by cutting the local path at its last backslash. For C:\page.html that leaves just "C:", and FullPath reads a bare drive letter as that drive's current folder, not its root. So the confinement folder can be an unrelated directory, and a page at a drive root can't open its own neighbours. I keep the backslash in the cut ("C:\") so FullPath returns the root. The existing loop that strips trailing backslashes then leaves "C:", which still passes the folder.size() < 2 check. Cutting and then special-casing a lone drive letter would also work, but keeping the separator fixes every depth the same way. Tests should pin that file:///C:/page.html with "m.gltf" gives C:\m.gltf, and that a rooted "\windows\win.ini" gives C:\windows\win.ini.

In ResolvePageLocation, device and raw-path prefixes bypass the normal path rules, so I refuse them right after the control-character check, before the page's scheme is looked at. The check accepts either slash and needs at least four characters. In the link test I'll probably also write outside\m.gltf, so that a refusal comes from the link itself and not from a missing file.